When the installer's file or install data is only partly read, because the read fails partway, the manager still uses whatever it got: the patch type, version-check flags and items from the partial read. A failed read should mean "no patch to install", so the installer does not offer an incomplete install.

In the TManager constructor, the second LoadPatchResources call, with ppFileData | ppInstData, ignores its return value. Right after it, params.PatchType, NotCheckVersion and NotUpdateVersion are copied from resItems_. If loading fails partway, resItems_ and instResItems_ can hold half-read items, and PatchType may already say there is a patch. The constructor then carries those values forward as if the data were valid.

I plan to test the return value. On failure I clear both item collections, set PatchType to patch::ptNone and reset both version flags to false. I reset state here rather than changing LoadPatchResources itself because the earlier ppParamData call probably relies on its current behaviour. The params copy that follows then sees a clean "no patch" state. I still need to check that LoadPatchResources really returns a bool that means success. A test should simulate truncated instruction data and confirm that PatchType ends up as ptNone and that both item lists are empty.